Both scanner templates decide whether a status read's sample count can be trusted, and each spells it out on its own: take the count the status offers, read again to confirm it, and give up on that poll if the reads disagree. Neither copy handles an offer of no count. If the status offers none and the confirming reads also agree on none, the code goes on and fetches the code line with a count that is not there. The VEKQv5xx poll also states its "samples ready, not fetched" test twice, in two slightly different forms. I want one shared rule that never fetches without a count, used by both templates, with the ready test written once.

The base template's OnStatusChanged and the VEKQv5xx PollStatus follow the same steps. Each takes OfferedSamples for the sequence, then ConfirmedSamples. It drops the snapshot or key and returns when the confirmation is missing or differs from the offer. Otherwise it reads the MICR with the dereferenced offer. That comparison treats an empty offer matched by an empty confirmation as agreement. ReadMicr(sequence, *shown) and FetchMicr(*count) would then dereference an empty optional. In PollStatus this path is probably unreachable, because samples requires SamplesCounted() (word 5 above zero). OfferedSamples likely yields a value then, but I can't lean on that from here. In OnStatusChanged nothing like that guards it.

I'll put the rule in one base-class helper. It returns the offered count only when there is an offer, the confirming reads succeeded, and they agree with it. In every other case it returns nothing. Both callers then test a single optional and use its value, and the empty-offer case simply drops that poll like any other doubtful read. I prefer this to patching the check in both places, because that would leave two copies that can drift apart again. It has to be non-const like ConfirmedSamples, since that does reads.

In PollStatus I also fold the duplicated ready test. SamplesShownUncounted repeated every clause of the samples expression: configured_, scanner not enabled, ready bit set, hold bit clear, not fetched yet. It then added !SamplesCounted(). I'll turn it into a predicate without the count clause, SamplesToFetch. The early re-read becomes "to fetch and not counted", and samples becomes "to fetch and counted". Both mean exactly what they did before, since the old `taken` is configured_ plus the enabled check. `taken` and s2 stay in use for images. The header comment for the renamed method must say it holds whether counted or not.

Tests should pin down four cases. A status that shows samples but no offered count raises no MICR read and clears haveKey_ or haveSnapshot_. A garbled confirming read that disagrees still skips the fetch. An agreeing repeat fetches with that count. In PollStatus, a ready-but-uncounted status still triggers the immediate second status read, and a counted one does not.